Calls from the table window into the prop plug-in are each wrapped in a running() check followed by a direct PropObj call. Some places in the wider codebase skip the check entirely. A failed call, or the plug-in shutting down partway through, is not handled in a consistent way. Every call into the plug-in should go through one guarded path. The closing wait, the bank state and the key forwarding should only act when the plug-in actually took the call.

Right now pbCloseMe_Click checks l_.prop.running(). If the plug-in is running, it calls UpdataMyProp(false) and then waits 250 on the clock. propBank and propKey use the same running()-then-PropObj pattern for setbankstate(2) and SetKeyDown. Each caller makes its own decision about liveness. Elsewhere there are bare PropObj calls such as SetUserinfo and Ainit, with no check at all. I am moving every call site onto the prop holder's call(), which takes a lambda over platform::PropPlugin& and returns whether the call went through. That gives one place to catch a failing call and shut the plug-in down, which the per-site pattern cannot do.

For pbCloseMe_Click, the 250 wait now depends on call() returning true, not on running(). If the plug-in is down or the call fails, closing skips the wait. propKey captures key by value, so the cast happens inside the lambda. The other files move to the same form: Chat key and frame handling, PumpSteps timeouts, Dispatcher seat and leave handling, and the WindowState FixBuffPos. Tests should pin down three things: no wait when the plug-in is not running, the wait when the call succeeds, and key and bank calls that do nothing when the plug-in is down.